The sync-tools test checks that the meter's median offset lands within 1 ms of the offset the source was asked to produce. On a loaded machine the source itself misses its target by a few milliseconds, because the X server is late to put a flash up. The test then fails even when the meter measured exactly what was on screen. The test should compare the meter against what the source actually produced, flash by flash, and hold that to a millisecond. Against the requested offset it should allow only a loose bound, and it should put up with a few more lost flashes.

Today `TheMeterMeasuresTheSourcesKnownOffsetWithinAMillisecond` runs the source and the meter and reads the meter's summary line. It asserts that `offsetMedianMs` is within 1.0 of the requested `offsetMs` and that `pairs` is at least `kFlashes / 3`. The 1 ms bound therefore covers two errors added together: how far the source's real output strays from its target, and how far the meter strays from that real output. Only the second is what this test is meant to judge. With busy work running beside it, the source can paint a flash late, up to 5 ms at worst with two CPU hogs. The meter reports that honestly, and the test fails anyway.

The source already prints, per flash, a JSON line with `flashNs` and the `offsetMs` it really produced, judged by its own paint time and device clock. The meter's output also carries per-pair lines with `flashNs` and `offsetMs`. So I can match the two flash by flash and take the difference. I will parse every line of each process's stdout with `test::summaryField`, which already returns "(absent)" for a missing key. I keep only the lines that have both fields, convert the time with `stoll` and the offset with `stod`, and collect `(flashNs, offsetMs)` pairs.

To match them, I take each meter pair and look for source flashes whose `flashNs` lies within half of `kPeriodMs` (converted to nanoseconds) of it. Flashes come one period apart, so at most one source flash should fall inside that window. It is a strict less-than, so an exact half-period tie matches neither side. The meter error for that flash is the meter offset minus the source offset. A plain nested loop is fine at these counts. I take the median of the errors, not the mean, because a stalled flash can still throw off an odd sample. An empty vector gives 1e9 as its median, so the assertion fails loudly, just as `numberField` does for an absent field.

I could loosen the existing check instead, but then the meter would only be held to 5 ms and the claim in the test's name would be lost. So the exact 1 ms check moves to the per-flash errors. The old comparison of `offsetMedianMs` with the requested offset stays with a 5.0 bound, which keeps the source honest about aiming. The test is renamed to say that it measures the offset the source produced. I also add that median to the diagnostic print, so the log shows it next to the source residual.

Stalls on a shared machine cost both flashes and beeps, so I lower the `pairs` floor to `kFlashes / 4`. I also assert with ASSERT_GE that the matched error count is at least that many before I take its median, so a failure to match says so plainly rather than showing up as a huge median. The missing-flash test in `BeepsWithoutVisibleFlashesAreReportedMissingNeverPaired` uses the same `kFlashes / 3` floor for `missingFlashes` and gets the same `/ 4`, since beeps are lost the same way. Sorting needs `<algorithm>`, and `std::llabs` should come from `<cstdlib>`, which is already included.

The test should pin down three things. The median of meter-minus-source is within 1 ms of 0. The meter's summary median stays within 5 ms of the requested offset. Enough flashes still pair up. The latency checks stay as they are. I should make sure the meter's per-pair lines really carry `flashNs` on the same timebase as the source's; I expect they do, but it needs a look.